The expression value and variable classes in the header still use the Windows BOOL/TRUE/FALSE type for their flags and predicates. This covers the Boolean factory, IsNumeric, IsBoolean, IsEmptyText, GetBoolean, IsEmptyCell, m_bRange and m_bExpanding. The rest of the expression engine is moving to plain C++ bool. These declarations should use bool too, so the interface is consistent and type-safe, and does not mix an int-sized flag with real booleans at the call sites.

Today CExprValue declares Boolean(BOOL), IsNumeric, IsBoolean, IsEmptyText and GetBoolean returning BOOL. CExprVariable keeps m_bRange and a mutable m_bExpanding as BOOL, initialises them to FALSE, and returns BOOL from IsEmptyCell. The engine code around them is switching its own helpers to bool and true/false: Evaluate, Execute, Negate, Compare, CheckDefined and the aggregate's Take. The error codes and the range and argument-start marks are also moving to constant names. So the value header is the odd one out. I change the declarations here and the matching definitions in the implementation file together, otherwise the signatures would not match. I do not wrap BOOL or keep both forms. Every value these functions produce is already 0 or 1, or a comparison such as m_number != 0 or parseBooleanText(...) != 0, so narrowing to bool changes no result. Boolean(bool) still stores 1 or 0 in m_number.

One edge case matters. Any caller that passed an int or BOOL holding something other than 0 or 1 into Boolean now gets it converted to true, which matches the old flag ? 1 : 0 behaviour. Code that stores these results in BOOL variables or compares them with TRUE probably still compiles, but I should look over the callers. A test should pin down that IsNumeric, IsBoolean, IsEmptyText and GetBoolean give the same answers on texts, numbers, booleans, references and empty cells. It should also check that range expansion still respects m_bExpanding, so that a self-referencing range is not walked twice.